The command-line runner has to keep up with the worker thread. Its run-ended signal now reports only the error text and no longer carries a second flag. The handler that waits for a run to end still expects two arguments, so it no longer matches that signal. It should take just the error and keep recording the first one, as it does now.

Separately, the options that read a word (scheme, runs, data) each carry their own inline reader in the option table. These readers should stand on their own, outside the table, so the table reads more plainly.

RunCommandLine connects TRunThread::RunEnded to a lambda taking a const QString& and an unused bool. The lambda keeps the first error it sees in runError. The worker thread is being reworked. Its job queue and Post give way to a single pending create request and a single pending run, handled under one lock in ThreadMain. As part of that, RunEnded probably no longer carries the boolean. A Qt functor connection cannot hand a lambda more arguments than the signal supplies. The fix is to drop the unused parameter from the lambda and keep its body unchanged. I still need to check every other place that connects to RunEnded, and whatever emits it, so they all agree on the single argument.

The option table in Options() gives each TOption an Apply callable. For scheme, runs and data, that callable is a three-line lambda that only forwards to ReadWord with the matching word table (SchemeWords, RunsWords, DataWords) and the matching settings field. I'm moving these into plain free functions ahead of Options(), one per option, and putting their names in the table. They convert to the same std::function as before, so parsing does not change. The numeric options such as memory keep their lambdas. They use bounds like kelvaro::MinMemory and are less uniform, so I'm leaving them alone for now rather than widening the change.

One case needs care. The new functions sit at file scope, and the bounds are set up inside Options(), so the functions must not depend on anything local there. They only reach ReadWord and the word tables, which are already visible at that point, so they can be defined beforehand.

For tests, the command-line behaviour should stay pinned. Each word option should still accept every word in its table and reject an unknown one with the same error ReadWord gives. When a run fails, the error reported from RunEnded should still be the first one, with later errors not overwriting it. A build check covers the signal mismatch: the connect has to compile against the one-argument signal.